When a script assigns a value of the wrong type to a component property, such as an integer to a label's Caption, nothing tells the user. The run should instead print a clear message naming the class, the property, the expected type and the given type. The script should keep running, so that a mistake in one handler stays visible without ending the session.

Today the handlers test expects only "Tick(Clock)\nTwice(Clock)\n" on stdout and a zero status. A mistyped property assignment probably goes through the property setter unchecked and is either dropped or quietly converted. The user then cannot tell why a label never shows what they meant. I want the setter to compare the value's type with the property's declared type. On a mismatch it should report "Invalid value for property TLabel.Caption: string expected, integer given" and leave the property alone. I will not turn the integer into a string: an implicit conversion hides exactly the mistake I want surfaced.

The message should not abort the run. The test still expects status 0, and it expects the text on r.Out after the two handler lines, not on stderr. The handlers.zs data probably needs a handler that makes such an assignment, and I still need to check where that fits. The test pins the exact message wording, its position after the existing handler output, and the unchanged exit status.